Some test and source files don't match the project's formatter style. Using-declarations are out of alphabetical order, and a few long expressions and throw statements wrap differently from how the formatter lays them out. Reformat the files so a formatter check passes cleanly, without changing behaviour.

This is purely a formatting pass, and nothing should change what the code does. In the test that feeds damaged archives to OpenQ2PakFromMemory, the EXPECT_THROW call wraps its arguments under the opening parenthesis. The formatter instead wants the call on its own indented line with PakError on the next. In the pak source, the using-declaration for detail::Quoted sits after UniqueFd and needs to move into sorted order. The ternary building the out-of-range message in Entry is broken at a different point than the formatter chooses. The single-line "cannot be read" throw in ReadEntry is too long, so it goes onto its own line under the if.

I am choosing not to restructure any of these expressions or to touch the message wording, because the tests search error text for the file name and the problem. A test that checks behaviour has nothing new to pin down. The existing tests should pass unchanged, and a formatter check run should report no differences. Other files in the project may need the same treatment, so they are probably worth a look.